The bar-width correction proof in the ITF panel is built only from the narrow bar width times scale. The data check and the clamping already judge the correction against the narrowest element. The proof should use the same bound, so that what it shows matches what gets accepted.

Today ITFViewController::CorrectionProofOf fills the CorrectionProof with three things: the correction, p.narrowWidth * p.scale, and kBarWidthProofRange. Elsewhere ITF now judges the correction against ItfNarrowest(p). CheckItfData uses it through CorrectionDrawable, and ClampItfParams uses it through HoldReadCorrection. Only the proof does not. So the proof can give a different verdict from the check that actually accepts or refuses the value. The other linear symbologies get the same treatment, each with its own *Narrowest helper.

I am keeping the existing fields and passing ItfNarrowest(p) as a fourth member. That means CorrectionProof must have a fourth field, and I should confirm its declaration. The narrow-times-scale width stays as the displayed reference. I am not replacing it, because the proof probably still draws at that scale. The ITF header now has to be included in this file to reach ItfNarrowest.

A test should set a correction that is accepted by narrow width alone but rejected by ItfNarrowest. It should then check that the proof and CheckItfData agree on that value.